Before writing its outputs, a run removes the temporary files that dead earlier runs left beside them. Today the output folder is listed again for every single output, and again each time a set of files is replaced, so a run with several outputs in one folder scans it many times. Each folder should be scanned once per run. Behaviour must not change: dead runs' temporaries are removed, and live ones and other files are kept.

Right now `clear_leftovers` takes one `beside` path. It opens that path's folder with `opendir` (or `FindFirstFileW` on `*.part` on Windows), checks every entry with `temporary_owner` against that one output, and unlinks the entries whose owning process is no longer alive. `replace_files` calls it once per `OutputFile`. So a folder holding three outputs is read three times, and a program that calls `replace_files` several times in one run reads it again each time. The fix is to pass all of a run's outputs at once. I group them by `folder_of` into a map, list each folder once, and test each entry against every output in that folder. A folder that cannot be opened now skips to the next folder instead of returning, because its writes will fail later with a clearer reason anyway. Folders are grouped by their path string, so two spellings of the same folder would probably still be listed twice. That is acceptable.

Because clearing moves out of `replace_files`, each entry point has to call it once with its whole set of outputs, including the single-SVG path. The `FileSystem` interface, both platform implementations, the test wrappers and the documentation for `replace_files` all need updating. A test should use a counting filesystem to show that each folder is listed once. It should also check that a dead run's temporary beside any of the outputs is removed, that a live run's temporary and unrelated files stay, and that an unlistable folder does not stop other folders from being cleared.